Every decoder plugin carries its own hand-written copy of the exported C entry points (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture), and the copies have drifted. Null-pointer checks sit inside the exception guard in one plugin and outside it in another, and one plugin never checks its output pointers at all. The TIFF decoder should define only its format-specific pieces: the plugin info strings, signature check, picture-info reading and decoding. The exported API should be provided uniformly for all plugins. Callers must see the same entry points and return codes as today.

Right now the TIFF file ends with an extern "C" block of four SPI_EXPORT functions. GetPluginInfo forwards kPluginInfo to copyPluginInfo. IsSupported returns 0 on a null head and otherwise calls hasSignature. GetPictureInfo rejects a null info with SPI_INTERNAL_ERROR, then inside guarded opens a Tiff, reads the Layout, rejects zero sizes or sizes above INT32_MAX as SPI_BROKEN_DATA, and calls fillInfo. GetPicture rejects null output pointers, sets both outputs to nullptr, and calls picture through guarded. The GIF, PI and PIC plugins repeat the same block with small differences. PIC tests info inside the guard, and PI's GetPicture tests neither pointer. That duplication is the real problem.

I'll keep the TIFF-specific logic in the anonymous namespace as plain functions. isSupported takes a non-null const uint8_t* and returns bool. pictureInfo takes PictureInfo by reference and holds the body that used to sit in the lambda. Then I'll define one kordel::spi::kDecoder aggregate made of kPluginInfo, its count, isSupported, pictureInfo and the existing picture. I could move the exports into a macro instead, but a table lets one shared translation unit own the exports and the pointer checks, the guarded wrapping and the zeroing of outputs, so they are written once. Because the definition is qualified, the shared header has to declare Decoder and an extern const kDecoder first. Without that, the qualified definition doesn't compile and a namespace-scope const would get internal linkage. The shared exports also have to be linked into each plugin.

Behaviour has to stay the same across the move. The shared IsSupported must still return 0 for a null head before calling isSupported. GetPictureInfo must still return SPI_INTERNAL_ERROR for a null info. GetPicture must still reject null outputs and clear them before decoding. picture keeps its current signature, so it should fit the table's function type, though I still need to check that against the header. Exceptions must keep mapping through guarded. GetPreview exists in PI and PIC but not in TIFF, so the shared layer needs to decide what it exports. That still needs a look.

Tests should call the exported functions of the TIFF plugin. They should check that IsSupported returns 0 for null and 1 for a TIFF head, and that GetPictureInfo returns SPI_INTERNAL_ERROR for null info and fills width, height and depth for a valid file. They should check that zero dimensions give SPI_BROKEN_DATA, and that GetPicture with null pointers fails and otherwise returns a bitmap. They should also check that GetPluginInfo indices still return the same four strings.